The randomizer's generation code needs to know which collection each minimap belongs to, and what each collection's label is. It needs the same two lookups the minimap component builds from Minimaps.ydd: collection ID to LocKey, and minimap Name to CollID. Today that parsing is private to the minimap component's collection build, which also resets its own state and reads the definition file itself. Other code therefore has no way to get these tables short of copying the parser. The tables should be readable from a given Minimaps.ydd root, with results identical to what the minimap uses.

Right now MinimapComponent::BuildCollections does several jobs in one body. It clears roomEntityIds, collectionEntityIds, minimapCollections, collectionLabels and touchPositions. It fetches Minimaps.ydd through NDefMgr. It walks the Collections/Collection children to fill collectionLabels from ID and LocKey, and the Minimaps/Minimap children to fill minimapCollections from Name and CollID. Then it loops over mapEntries. Only the middle part, the two tables, is something the new randomizer generation code needs. Everything else is tied to the component's members.

I'll lift the two-table walk into a free function, ReadMinimapCollectionTables. It takes the def file root and the two output maps, and I'll declare it in the minimap header so other code can call it. I prefer passing in the root over having the function fetch Minimaps.ydd itself. That way a caller that already holds a root, or a test with a hand-built node, can use it without going through NDefMgr. BuildCollections keeps the clears and the GetDefFile call, then calls the helper. The mapEntries loop that follows stays as it is. The tag and key statics move with the parsing. BuildCollections keeps only FileName, MinimapTag, MetadataTag, NameKey and SrcKey, presumably because its later loop uses them. I should check that nothing else in it used the moved ones.

The helper adds to the maps rather than clearing them, and I'll say so in the header comment. BuildCollections still clears first, so its behaviour doesn't change. The edge cases match the existing loop: an entry missing either key is skipped, and a later duplicate ID or Name overwrites an earlier one. A test could build a root containing a Collection with only an ID, two Minimaps sharing a Name, and a valid entry of each kind. It should then check that the maps hold exactly the expected pairs, with the last duplicate winning. It should also check that entries already in the maps survive the call.